Image export can only reproduce the map exactly as it sits on screen. The picture is always the window's size, and the vector parts are drawn at the screen canvas's size and scale. Users want several things: a paper size (A4 or A3, landscape or portrait, at 150 or 300 dpi) or a chosen pixel size, SVG output, smoothing on or off, and credit lines that match what the map actually shows. They also want an optional north arrow and a key of the facility symbols. Printed and published maps need these, and today they have to be reworked by hand.

Today `exportScene` builds a `drawVectorMap` closure that takes only a `QPainter&`. It always draws the boundaries with `m_canvas` and `shownView()`, and it draws railways, roads and symbols on `m_canvas` too. So every vector path is fixed to the screen canvas's pixel size and scale. A larger picture or a paper page cannot be drawn at its own resolution: the closure has no way to learn the target size. In `cmdImageExport_Click`, `frmLocation` is built with only the parent. The file filter offers BMP, PNG and PDF. `saveExport` receives just the path, the scene and the state.

The root problem is that the drawing code reads the screen canvas directly. I will change `drawVectorMap` to take a `const platform::Canvas&` as well. I will derive a `mapview::ViewRect` from that canvas's `scaleLeft/Top/Right/Bottom` instead of from `shownView()`. The railways, roads and symbols will then draw on the given canvas. One catch is that `drawBoundariesOn` takes a context whose canvas member is non-const. The boundaries only read size and scale, so I will `const_cast` it and leave a comment saying so, rather than widen the context type for this one caller.

Redrawing the vectors is not enough for a paper or pixel size. Labels, town names, facility markers and circles are placed by the full scene draw, so they have to be laid out again for the new geometry. I will add a `redraw` closure that runs `mapview::drawScene` on a fresh canvas with its own `LabelLayer`. Duplicating the option set-up would drift from what the screen draws. Instead I will reuse the option building in `描画` by splitting it out as `drawOptions(canvas, yield)`. The export passes `yield = false`, so railways and roads get an empty `std::function` instead of `platform::yieldToUi`, and the scene won't pump the UI mid-export. The colour-cache flag is copied into a local bool before the redraw, so the export cannot mark the screen's `m_colorCacheValid` as stale or valid. The screen canvas and `m_labels` are left alone.

`drawOptions` captures the scale canvas by reference for `facilityMarkers`. That is fine here because `at` outlives the `drawScene` call. Any future caller that stores the options longer will need a look.

The credit text should reflect what is drawn. I fill `scene.drawn` with these facts:
- whether the mode is not City, or is City;
- whether railways or stations (`chkEki`) are on;
- whether facilities show, meaning more than one `BuildP` label or any circles;
- whether statistics are drawn with `StatKind > 0`.

When there is more than one `BuildP` label, `scene.symbols` is filled from `m_facilities.symbolKey` for the facility key. `frmLocation` then gets `output::creditLines(exportScene().drawn)` so the dialog can propose that credit. This builds the scene a second time, which is cheap because nothing is drawn until save. The filter gains SVG. `saveExport` takes `output::windowExportOptions()` so the dialog's size, smoothing and notes reach the writer. The command-line front end needs matching flags, and the `ExportScene` header needs the new members.

Tests should pin several things. A redraw onto a canvas of a different size must place the boundaries and labels in that canvas's coordinates. An export must leave `m_colorCacheValid` and the on-screen labels unchanged. The `drawn` flags must follow the map mode, the railway and station boxes, and the facility labels, and the credit lines must follow from them. A path ending in `.svg` must be written. Finally, an export with no size option must still match what the old PNG and PDF output looked like.